The DVI reader keeps its read position and current page number in one process-wide object, `dvi_input`. The page walk code and the section scan reach into that hidden global. So a second walk, or a test, cannot own its own input. It also cannot be reasoned about apart from whatever file was last attached. I want the input state to belong to the run. Each walk, skip, seek and page-number lookup should work on the run's input. Behaviour should stay exactly as it is: the same bop tracing, the same error messages, the same page selection. The page walk tests should keep passing against the run-owned input.

Right now `skip_nops` takes only a `FontPart&`. It calls `dvi_byte`, `dvi_skip` and `dvi_parameter` with no stream argument, so it reads from the global `dvi_input`. `read_bop_start`, `page_number` and `count_handled_page` do the same: they pull `cur_page_number` from that global. `scan_sections` calls `dvi_seek`, `dvi_signed_quad` and `dvi_tell` against it too. The header comment even names "the section scan's dvi_input.walk". The coupling is implicit everywhere, and it is the root of the problem: state that belongs to a run lives outside it.

I will give `Run` a `dvi_input` member and make the primitives take a `DviInput&` explicitly. That covers `read_dvi_preamble`, `dvi_tell`, `dvi_skip`, `dvi_seek`, `dvi_byte`, `dvi_signed_quad`, `dvi_parameter` and `define_font`. One option is to keep `skip_nops(FontPart&)` and add a `DviInput&` parameter. But it needs both the fonts and the input, and its callers already hold a `Run`. So I will change it to take `Run&`. `count_handled_page` only needs the page number, yet it gets `Run&` as well, so it matches `walk_to_first_page` and `read_next_bop`. Inside `scan_sections` I will bind a local `DviInput& in` so the seek/tell/quad calls stay readable. The internal helpers `page_number` and `read_bop_start` can take the narrower `DviInput&`, since they touch nothing else.

The ripple is wide. Every caller of the DVI primitives has to pass the input. That includes the page scanner's "Page %ld may be too complex" and "Scanning page %ld" messages, which must read `run.dvi_input.cur_page_number`. The glyph-marking pass has its own walk, so it probably needs the same treatment. I still need to check whether it should share `run.dvi_input` or use a separate input. The global itself should eventually go away. Then the compiler will flag any caller I miss, and that is the real safety net for a refactor like this.

Edge cases are about keeping behaviour the same. `walk_to_first_page` still decrements `last_seen` when it returns on the last page, since the caller counts that page again. "End of document before first specified page" and "Bad DVI file: expected bop" must fire as before. The trace flag on `read_bop_start` must still suppress "bop at" output where it is false.

The tests should now drive everything through `test_run.dvi_input`. `CommandsBetweenPages` should still see 139, then the first bop position, then 140 and 248, with fonts 7 and 300 defined along the way. It also needs `attach_dvi_bytes` to load into the run's input, which I should confirm. `BadCommandBetweenPages` must keep exit code 1 and the exact error text. `TracesBopPositions` must keep the "bop at … Skipping page 4" trace.